When the PulseAudio (or PipeWire-Pulse) server goes away during capture, the app can't tell that apart from a machine with no inputs. It also never notices when the server comes back. While capture is wanted, the server should be looked for again until it answers, and capture should then resume on the requested device. The app should also be able to report whether the server answers.

Right now the Pulse backend only takes an answer timeout. A server that doesn't answer in time counts as gone, so `inputDevices()` comes back empty, the same as for a machine without inputs. After that nothing tries the connection again on its own. `AudioInput` has no way to know that the server left, and it only recovers if some other change happens to arrive. So the backend header needs a second constructor parameter, a retry interval that defaults to `PulseContext::kRetryInterval`. It also needs overrides of two new `AudioBackend` hooks: `serverAnswers()`, which reports whether the context is connected, and `setStaysConnected()`, which turns the periodic reconnection on and off. Both hooks get harmless defaults in the base class, so other backends keep building.

I'm putting the retry in `PulseContext` as a mainloop timer rather than polling from `AudioInput`. That keeps the reconnect on the thread that owns the context. When it succeeds, the existing change callback and observers announce it, and the device list refreshes. Retries only run while `AudioInput` wants capture. `start` turns them on and `stop` turns them off, and the destructor cancels the timer before disconnecting. A test should check three things. First, a server that stops answering makes the status `deviceUnavailable` and `serverAnswers()` false. Second, when it answers again, capture resumes on the requested device. Third, `stop()` clears staying connected and delivers pending intervals before the status changes.